Reading a document, writing it as RTF and reading that again can change its lines. Carriage returns, line feeds and paragraph separators (U+2029) that arrive escaped in RTF, or as U+2029 in plain text, should end a line, as they do in the editor. Other control characters should stay inside their line.

Today ReadPlainText starts a new line only at \r or \n, so a U+2029 stays inside a line's text. In the RTF reader, Emit appends every non-null character to the current paragraph. An escaped \'0d, \'0a or \u8233? therefore lands inside a line instead of ending it. The editor treats these characters as line ends, so what the reader builds does not match what the user sees. The writer probably passes such characters through, so a read, write and read cycle comes back with different lines.

I make both readers agree. ReadPlainText also splits on QChar::ParagraphSeparator, and Emit calls EndParagraph for \r, \n and U+2029 instead of appending them. U+2028, \x0b, \x0c, \x01 through \x1f other than \r and \n, and U+0085 stay inside the line. The \r\n pairing stays as it is for plain text. Tests should pin down that read, write and read returns the same lines for plain and RTF input full of controls, and which characters split a line.